The ground-to-image conversion has two public entry points: one for a single point, and one for a run of points that reuses setup work between calls. Today each carries its own full copy of the same logic: the operation name, the error-report setup and cleanup, the direct-transform attempt and the planar fallback. The copies can silently drift apart. I want both entry points to go through one shared path, so that a fix or change to how a point is converted reaches both. Results, error reporting and the caching across a run must stay exactly as they are now.

Right now RunGroundToImage and GroundToImage each declare their own kOperation of "GroundToImage". Each swaps in a local Zerr_Report when err is NULL, clears *err and calls DirectGroundToImage. Each then falls back to a planar computation when that returns false, and ends by deleting the local report. The only real difference is the fallback. The one-shot version calls PlanarPoint with fileToMap and true. The run version lazily builds run->matrix with PointMatrix and run->inverse with InverseOf, then calls CarryPlanar with those cached objects.

I plan to move the shared body into one static function that takes the transform and an optional run. When the run is NULL it uses the PlanarPoint fallback; otherwise it uses the cached matrix and inverse kept in the run. RunGroundToImage passes run->fileToMap and run, and GroundToImage passes its fileToMap and NULL. The public signatures stay the same and the helper is file-local, so callers and any header should need no change, though I'll confirm nothing else relies on these bodies.

An alternative is to make GroundToImage build a temporary run, convert one point, and tear it down. That would remove the branch, but it swaps the PlanarPoint call for PointMatrix, InverseOf and CarryPlanar on the single-point path. I can't be sure that gives identical results or error text, and it adds setup and teardown to every single call. Keeping the NULL-run branch preserves the current single-point behaviour exactly.

I want the edge cases in the run path kept as they are. If PointMatrix fails, no inverse is attempted and nothing is written to the outputs. If InverseOf fails, run->inverse stays NULL, so the next call tries again, while a matrix that did succeed stays cached. A NULL err must still work on both paths, because the local report is set up and freed inside the shared function. The order is unchanged: DirectGroundToImage runs first, and its answer or its own failure stands whenever it returns true. The planar fallback only applies when it returns false, which is probably the planar-transform case.

Tests should check that, for the same transform and points, the single-point call and a run give the same image coordinates. That should hold both for a transform that answers directly and for one that needs the planar fallback. They should also check that passing a NULL err doesn't crash or leak, and that a run keeps giving correct results across many points after the first call has filled its cache.